In the sales ledger report, clicking a row's bill number should open the document that row actually represents, but that does not happen for every kind of business the ledger lists. A consumption row, whether a walk-in bill or one paid from a card, should open its settle bill in the right editor. A points-redemption row should open the redemption order. A card sale, a top-up or points given on consumption should open the card. Clicking a card number should always open the card. Today users land on the wrong document or on nothing, so they cannot trace a ledger line back to its source.

The ledger window, TfrmCX_SettleBillTZ, mixes several business types in one result set: customer consumption, card sales, top-ups and member-points movements. Each row carries BillNumber, BillDate, CardNumber, CardDate, BusinessType and SettleType. Its cell-click handler, grdEditCellClick, is what turns a click into an open request to the shell. It probably treats the bill number as a settle bill no matter what the row is. That works for consumption, but for a redemption the number is a redemption order, and for a card sale, a top-up or points given there is no bill behind it, only the card.

The document has to follow from BusinessType together with SettleType. 客户消费 opens function 40002 with BillDate and BillNumber, for 自付 and 卡中扣除 alike. I route the card-bill case through 消费结算 as well, because that function already picks the editor of the bill's kind, so the ledger does not need to know which editor it is. 会员积分 with 积分兑换 opens the redemption order, 20008, keyed by IntegralBH and OrderDate. 会员积分 with 消费赠送, and also 客户办卡 and 客户充值, open the card, 20002, with CardDate and CardNumber. A click on CardNumber opens the card whatever the row is. I prefer a small mapping inside the handler over separate link columns per type, because the grid and its statement stay as they are.

There are edge cases. The total row that an empty period still returns must not break anything. Rows with an empty SettleType, such as a card sale or a top-up, must still resolve to the card. The params must use the names each target function reads: IntegralBH rather than BillNumber for the redemption order, and the card's date rather than the bill's date for card targets. A click must produce exactly one open request, never an open followed by a fallback.

Testing this through real data for each business type would mean building sales, top-ups and redemptions in the database. The ledger's data tests already show which rows the statement produces, so I append rows straight into the window's qryClientData instead. I clear afterPost so the posts are never written anywhere. I note recordCount before appending so that the total row is skipped. Each row gets the same BillNumber N1, card K11 and fixed dates, which makes any difference in the outcome come from the routing alone.

The test should pin down, for each case, that shell.opened has exactly one entry, the function number, and the exact JSON params string including key order, with a SCOPED_TRACE naming the business, settle type and field. It runs under every engine through the existing parameterised ServiceReportWindows suite.